The parameterised SGF tests (refused files, noted files and setup cases) say nothing useful about which case is which. When one fails, the report shows the parameter only as raw bytes, so finding the broken SGF means counting cases by hand. Each case should show up under its own SGF text, kept readable, so a failure points straight at the input that caused it.

The suites RefusedSgf, NotedSgf and SetupSgf take plain structs as parameters: Refused, Noted and SetupCase, each holding a const char* sgf plus the expected error, note or moves. Googletest does not know how to print these structs, so it falls back to a byte dump of the object. That includes the pointer values rather than the SGF text, which tells a reader nothing. The text that identifies a case is the sgf field, so that is what each parameter should print as. I'll give each struct a PrintTo overload next to it, in the same namespace so googletest finds it by lookup on the argument, and have it write the SGF.

SGF is full of brackets, semicolons and parentheses, which read badly in output and are not allowed in test names. So I'll use a shared helper, nameOf, that keeps letters, digits and '-' and turns every other character into '_'. The same helper could later serve as a name generator for the instantiations. isalnum needs the char cast to unsigned char, or negative bytes are undefined behaviour. I need <cctype> and <string_view>. Different SGF strings may end up with the same printed form, which is fine for display. To check it, I'll break a case on purpose and make sure its SGF shows up in the output.